Several source files no longer match the layout our code formatter produces. The message helpers that build warning and error text, and a few nearby spots in other files, have hand-wrapped string concatenations, single-line case labels and packed constructor initializer lists. Running the formatter over them rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into the formatter's output, with no change in behaviour. Above all, every warning and error message must stay byte-for-byte the same.

The helpers in this file, such as unsupported, notEnoughMemory, clampedPixel, sizeRefused, colourOutOfRange, noTable and cannotInitialize, build their text by mixing adjacent string literals with operator+ on std::string. Some lines put several operands and a literal break on one line. Others run past the width the formatter allows. The formatter breaks such expressions at the + operators and keeps adjacent literals stacked on their own lines. The current layout is what the formatter rewrites. So the fix is to take the formatter's output, not to choose my own wrapping, because any hand layout would just be undone on the next run.

The main risk is the message content. Adjacent literals such as "...biCompression = " and ")\n" "               The file is probably..." join at compile time. The rest is joined at run time with std::string. When I move line breaks I must not merge, split or re-pad any literal. Every literal must keep its exact leading spaces, since those spaces align the continuation lines under "Pixelry Warning: " and "Pixelry Error: ". Each expression must still start with a literal, or literal run, followed by + and a std::string. That way the type of the expression, and so its meaning, stays the same. Only whitespace between tokens may change.

The same formatting pass reaches other files. In warn and fail, short bodies collapse onto one line. Each switch case body, in the refusal and oddity switches and in fillStandardTable, goes onto its own lines. The BMP default constructor gets one initializer per line, and the kFixed palette table is realigned into columns. A long fillWhite call and a snprintf call are wrapped, and a doubled blank line is dropped. These are all layout changes too. I should check each one for anything beyond whitespace: no reordered initializers, and no entry lost or changed in the palette table.

To confirm, the existing tests that compare message text exactly should pass untouched, since no message wording changes. A useful check is one that asserts the full text of a couple of these helpers, for example colourOutOfRange with "get" and unsupported with some compression value, including the continuation-line indentation. Running the formatter again over the changed files should leave them unchanged.